When a rejected argument contains control characters or bytes that are not valid UTF-8, the error message quotes it byte for byte. On a terminal that lets an argument change the window title, colours or cursor. Such characters should be shown escaped when standard error is a terminal, while files and pipes keep receiving the exact bytes that scripts compare against. Separately, the program has no `--help` or `--version`. Either one given alone should answer on standard output with status 0. Any other argument count should keep its current behaviour.

Today `PrintError` takes the message, adds a closing period through `bilan::WithClosingPeriod`, appends a newline and writes it to stderr unchanged. The message quotes the offending argument (the expected text is "'" plus the argument plus the not-a-number suffix), so whatever bytes the user passed reach the terminal. That includes an OSC title sequence, a CSI colour change or a lone C1 byte. In `main`, anything other than exactly three argv entries prints `kUsage` to stderr and returns 2, so `--help` and `--version` are treated as a wrong argument count.

For the terminal problem I will filter only when `isatty(STDERR_FILENO)` reports a terminal. Escaping always would be simpler, but it would change the bytes that scripts and the existing pipe tests compare. Escaping just the quoted argument where the message is built would reach into other code. The program's own texts are printable UTF-8, so escaping the whole finished message touches only the quoted part, and the change stays in one place. The trailing newline is appended after filtering so it is not itself escaped.

The filter walks the text by UTF-8 sequences. A helper returns the length of a well-formed sequence at the current position, or 0. It checks the lead byte ranges (C2–DF, E0–EF, F0–F4), narrows the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF fail, requires continuation bytes in 80–BF, and rejects cut sequences by length. A byte that starts no valid sequence becomes `\xHH` on its own, and the walk moves one byte on, so a broken sequence does not swallow the valid text that follows. Valid single bytes below 0x20 or equal to 0x7F are controls. Two-byte sequences C2 80 to C2 9F are the C1 range, which some terminals obey, so they are escaped byte by byte as well. Tab falls under this rule and shows as `\x09`, which I accept. Everything else, including é, the no-break space, € and four-byte emoji, passes through as is.

For the options, exactly one argument equal to `--help` or `--version` takes a new branch. Help prints `kUsage` followed by a short options block. Version prints "bilan-calcul " and `BILAN_VERSION`. Both go to stdout, and the status is 0 only if `fflush` and `ferror` report no write failure, otherwise 1. `--help 1` still has three argv entries and goes on as a normal calculation, failing on "--help" as a number. `BILAN_VERSION` has to come from the build, so the build files probably need to define it for this target and for the test, which uses it too. `<unistd.h>` is needed for `isatty`. The header comment on exit status should mention the new status-0 case.

The tests should pin down both parts. For help, check status 0, empty stderr, output beginning with the usage line and containing the `--version` line. For version, check the exact output. Also check that `--help 1` fails with the usual quoted message.

For the escaping, run the program under `script` so stderr is a pseudo-terminal, and remember that it turns the final "\n" into "\r\n". Cover an OSC/CSI mix, a tab, DEL with U+0001, a C1 CSI, a lone continuation byte, a cut sequence, an overlong form, a surrogate, 0xFF, and printable multibyte text that must come out identical. The same arguments through a pipe must come back byte for byte.